The editor-window tool loads a VST3 bundle with its own copy of the hosting steps. It finds the plug-in types in the file, creates an instance from the first one, enables the buses, sets the play configuration and prepares it to play. This duplicates what the project's shared JUCE hosting code (kivara_host) already does, so the tool can drift from how the other host-side tools load a plug-in. The tool should load bundles through the same shared path as everything else and report clearly when loading fails.

Right now main() builds a juce::VST3PluginFormat and calls findAllTypesForFile on the bundle. It prints "no VST3 plug-in in …" if nothing turns up. Otherwise it creates an instance from found[0] with the sample rate and block size. After that it calls enableAllBuses, setPlayConfigDetails with 0 inputs and 2 outputs, and prepareToPlay. That is a hand-rolled copy of the host's loading sequence. Any fix to bus layout or preparation made in the shared host code would not reach this tool, and the window test would then exercise a different load path than the real one.

I'll replace all of that with kivara::host::loadPlugin from PluginHost.h, passing the bundle as a juce::File plus sampleRate, blockSize and the error string. It returns null on failure. The two failure cases, no plug-in found and creation failing, now collapse into one message: "cannot load <bundle>: <error>". We no longer print the plug-in name there because no description is in hand. That means loadPlugin's error text has to say which step failed, and that is worth checking. I also assume loadPlugin prepares the instance for playback the same way this code did, or in an equivalent way, because the render thread uses it straight away. I'll confirm that before relying on it. The include changes from the JUCE module header to PluginHost.h, which probably pulls JUCE in. The build target needs to link kivara_host.

The window test should still see "shown", "editor at" and "closed". It should also check that a nonexistent bundle exits with status 1 and the new message.